Two test files, the saved-games tests and the whole-games tests, each keep an identical local helper. It turns a played game's faults and its turn log into the message printed when a check fails. The copies can drift apart, and any new autoplay test would have to copy it again. Failure output should come from one shared place so every test shows the same thing.

Right now each test file defines a free function `faults(const PlayedGame&)`. It writes every entry of `g.faults` on its own line, followed by `g.log()`. The assertions stream it, as in `ASSERT_TRUE(before.faults.empty()) << faults(before)`. The body is the same in both places. The duplication exists because `PlayedGame` only offers `log()`, one line per turn, and nothing that includes the faults. I'm making this a const member, `report()`, declared next to `log()` in the struct. It gets a short comment saying it is what a failed check shows, and it is defined beside `PlayedGame::log()` with the same body. I'm choosing a member over a shared free helper in the testing support because it sits with `log()`, uses `faults` directly, and reads naturally at the call site as `g.report()`.

Then both test files drop their local `faults` and switch every use to `report()`: the two in the saved-game test and the three in the whole-games tests. The checks that only stream `g.log()`, such as the goal expectations, stay as they are. Output should match the old helper exactly: faults first, one per line, then the log. With no faults, it is just the log. No new test is needed, because existing failure messages keep the same text.